Several source files have drifted from the project's formatting rules. The gaps show up in long return initializers, multi-line query strings, and column tables aligned by hand. Every time someone runs the formatter, the reformatting ends up mixed into unrelated edits, which makes real changes harder to review. Bring these files into line with the formatter's output so that later work produces clean, behaviour-only diffs. No logic, SQL text or messages should change.

In this file, `project()` spreads a single return statement over a three-line brace body. `transactionAccountNotRevenueExpenses()` wraps its aggregate return so that the continuation lines hang off the opening brace. The formatter prefers different shapes for both. Short functions collapse onto one line while they fit within the column limit. A braced initializer that cannot fit breaks right after `return {` and indents its elements one level, with the closing brace carrying the `;`. The `fromWhere` SQL string, the four bind pairs (`:revenue`, `:expenses`, `:active`, `:transaction`) and the "Access denied. No TRANSACTION Account Found" message must stay byte-for-byte identical. Only the whitespace and line breaks move. The other touched files get the same treatment: the test fixture's account and memo seed loops, the column tables in `lineColumns`, `memoHeaderColumns` and `returnHeaderColumns`, and the query builders in `ChartOfAccounts`.

I'm not hand-tuning alignment, because the formatter would undo it on the next run. The point is to accept its output wholesale. The main risk is accidental semantic drift. An adjacent string literal could be split or joined differently, or an element in an initializer list could be reordered, so I'll compare each column list and SQL fragment token by token. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes, which shows the files are now stable under it.